The test driver for Skelby can find, resize and close windows, but it cannot say how a window's controls are laid out. So nothing can check whether labels and buttons in the main window or the Export Settings dialog are clipped, overlap or run past their edges, especially under display scaling. Under scaling, the coordinates it reads also do not match the screen pixels xdotool clicks. I want the driver to list each visible control's position, class, style, text and how much room that text needs. It should also be able to open and cancel the Export Settings dialog, in real screen pixels at any scale.

Right now `main` dispatches a fixed set of commands (wait, gone, iconic, resize, close and the file-dialog handling) using helpers like `skelby()`, `textOf` and `waitUntilClosed`. The process never declares itself DPI-aware. Under a scaled display, Windows therefore hands it virtualized, logical coordinates, and any rectangle it printed would disagree with the physical pixels xdotool uses. So the first thing I do in `main`, before any command runs, is call `SetProcessDPIAware()`. Everything read afterwards is then in screen pixels. I also print the screen's LOGPIXELSX with each control, so a test knows which scale it is judging.

The new `controls main|settings` command prints one "window" line first. It carries the parent's client rectangle mapped to the screen and its whole window rectangle, so a test can check that controls sit inside the client area. Then it enumerates children. `EnumChildWindows` walks all descendants, so I keep only those whose `GetParent` is the window itself and that are visible. For each one I print ID, class, style, its client rectangle on the screen, its text, and two text sizes: the width and height on one line, and the size when word-wrapped to the control's width. Together these let a test tell "does not fit on one line" apart from "does not fit even when wrapped". Tabs, carriage returns and newlines in the text become spaces, because the output is tab-separated and one line per control.

Measuring needs the control's own font. The font handle comes from Skelby's process, so I read its LOGFONT description and build a copy to select into a screen DC, then delete the copy afterwards. If WM_GETFONT returns null, the control draws in the system font, so I use the stock SYSTEM_FONT and must not delete it. If the description cannot be read, I mark the list as unmeasured, and the command still prints zeros for that control but ends in `fail`, so they are not taken as real. For the single-line width I drop each '&' that has a character after it, since statics and buttons show "&x" as an underlined x. `DrawTextA` without DT_NOPREFIX already does that itself. The stripping is applied to every class, which probably overstates edit text containing '&' slightly; I'll note it.

For "settings", I post WM_COMMAND with ID 999 to the main window and poll for up to 10 seconds for a visible #32770 window in the same process that has a control with ID 220. I then sleep briefly so the layout settles. The command leaves the dialog up so a screenshot or click can follow. `dismiss` finds the same dialog within 3 seconds, posts BN_CLICKED for control 151 and waits for it to close. The IDs 999, 220 and 151 have to match Skelby's menu and dialog resources, and that still needs a look before I rely on them.

I chose polling on process ownership plus a known control, rather than finding the dialog by title. A title match would break if the caption changes or is localized. The known control also tells this dialog apart from any other box Skelby might show.

A test should run `controls main` and `controls settings` at more than one scaling factor. It should check that each control lies within the window's client rectangle and that controls do not overlap. For single-line controls, the line width should not exceed the control width, and for multi-line ones the wrapped height should not exceed the control height. It should also check that the reported dpi changes with the scale, and that `dismiss` actually closes the dialog.